The pile calculation rounds every whole-number step to the nearest integer. That is wrong for counts and spacings. The number of longitudinal bars and the number of stirrups must be enough to reach what is required. The stirrup spacing must never exceed its limits. These steps need to round up or down as appropriate. The printed memorial must show the same rounding the calculation uses, so the figures agree.

Today pendingSteps only handles Rounding::Nearest specially. It records the unrounded figure and equates the result to its nearestInteger. It writes the formula and working with nearestInteger as well. Other rounding kinds now exist in the step table (Up for Nl and Nt, Down for st), and the calculator already applies leastWholeNotBelow and greatestWholeNotAbove to them. If this file only checks for Nearest, those steps fall into the plain branch. The memorial would then show an unrounded equation, with no unrounded figure, for a result that is really whole. Those steps would also lose the intermediate line.

I am widening the condition to any rounding other than None. I am adding a small local lambda that maps an expression to ceiling, floorOf or nearestInteger according to step.rounding. All four uses (the equation, symbols, numbers and the re-rounded unrounded figure) then go through one choice and cannot drift apart. That beats duplicating the branch per mode. Nearest stays the default case, so its output should be unchanged. I should still check that Expression really offers ceiling and floorOf with the right notation. A test should pin down that Nl shows a ceiling, st a floor, and sl still nearest. It should also check a value such as 4.2 bars, which should display 5.